There is a new toolbar action for exporting the stages of an animation, but it has no icon of its own, so it looks blank or out of place next to the other drawn tool icons. It needs an icon in the same hand-drawn style: several pages stacked up, with a small tree on the front page. That way users can recognise the export action at a glance.

Every tool icon is a function that draws on a Pincel in a small grid, using Rect, Linea and the Nodo helper, and each one is listed in order in the kDibujos array. That array is sized by NumIconosHerramienta. The last entry is currently DibujarCrearMonticulo, labelled 25 in the series, so the export action gets slot 26. I write DibujarExportarEtapas in the same style. It has three offset pages, each a rectangle filled with kPapel. The two back pages are outlined in kGrisOscuro and the front one in kTinta, so the front page stands out. On the front page go a root node in amber and two plain children, joined by grey lines. The lines are drawn first so the nodes cover their ends. The coordinates stay inside the grid the other small icons seem to use, up to 15.5. That grid is probably 16 units, but I should confirm it.

Because kDibujos is a std::array of fixed size, NumIconosHerramienta has to grow by one wherever it is defined. Probably the enum or list of icon identifiers also needs a matching entry at the same position. Otherwise the braced initialiser will either fail to compile or leave a slot empty. The action for exporting stages then has to ask for this icon. A check worth having is that every slot in kDibujos is filled. It should also confirm the new icon renders, both normally and in the disabled look that Apagar produces.